The pages reach into each other directly today. The rasetsu hunt page includes the battle, town and character-making pages and calls their methods. It borrows the making page's picture box to redraw a stored portrait, and it writes the hero's town portrait slot and stage position by hand. The battle, town and making pages do the same kind of cross-reaching. Each page should depend only on small shared entry points for moving between pages and for portrait and stage handling. A change to one page's internals should then not ripple through the others. Player-visible behaviour must stay as it is.

Right now RakPage pulls in battle_page.h, main_page.h and make_page.h. 羅刹呼び hides the page and shows the loading page while it asks MakePage::DrawPortrait to paint g.rasetsu into PicMake. It then copies PicMake's picture into ImgRak. ComRak3 calls BattlePage::StartRasetsuFight directly. ComRak4 writes ImgS(0), sets heroProgress.east and north to 1 and calls the town's ステージ変数を設定せよ, which only zeroes bossWins. ComRak6 goes through MakePage too. The coupling cuts both ways: BattlePage calls back into RakPage to show it, and MakePage shows it by name.

The PicMake round trip is the worst part. It uses another page's control as scratch space, so drawing the rasetsu portrait quietly overwrites whatever the making page was showing. I want a pure conversion, PortraitPicture, that builds the Picture from the record. I build it inside the try block and only assign it to ImgRak after the page is shown again. If drawing throws, the page comes back as before and ImgRak is left untouched. The stage reset goes into a world-level PutAtStart so both RakPage and MakePage share one definition. That definition still needs to match the old one exactly, with east and north at 1 and bossWins at 0. The hero portrait slot is written through SetHeroPortrait, which now lives beside the town page.

Navigation becomes free functions taking Form1&, declared in a shared navigation header. Each is defined next to the page that owns the behaviour. I define EnterHunt, ShowHunt and ShowHuntAfterVictory here. ShowHunt maps to AfterEscape, which the battle page already used for DuelExit::Rasetsu. MakePage's "back to hunt" button used to do a bare ShowOnly("PageRak") and now goes through ShowHunt as well. I need to check that AfterEscape does nothing more than the bare ShowOnly did, or the status-view return path changes. BattlePage::StartBattle drops its `from` parameter and uses ShowOnly, so the hunt page no longer has to be named by the caller. I keep the page methods rather than moving logic out, because the free functions are just thin adapters. Doing it that way keeps the change mechanical.

Tests should pin down a few things. A rasetsu portrait shown on the hunt page must come out pixel for pixel equal to the record, and PicMake must be left unchanged. When portrait building throws, the page should be visible again and ImgRak should keep its old picture. Reborn via ComRak4 should put the hero at east 1, north 1 with bossWins 0, and ImgS(0) should equal the rasetsu portrait. Starting a rasetsu fight from the hunt page should leave only the battle page visible.